When the far end of a port goes away (a pty master closed, an adapter unplugged), the background worker ends and WaitForWrites already reports the failure, but WaitForReads keeps acting as if the line were quiet: it sits out its whole time-out and returns 0. An application waiting for an answer cannot tell a dead device from a slow one. WaitForReads should end at once with an error and a message naming the device's cause, such as the errno text. The tests should pin this down and share one elapsed-time helper instead of each keeping its own copy.

Today the hang-up test on the pty opens the port at 1200 baud so the transmit ring stays full, closes the master, writes 2000 bytes, and expects WaitForWrites to return SERPORT_E_FLUSHFILEBUFFERS in under 2000 ms. It then only checks that WaitForReads(50) returns 0. That 0 is the problem. It is the same answer as "nothing arrived in 50 ms", so a caller cannot tell that the worker is gone and nothing will ever come.

The cause is on the read side of the port. The worker's read failure, which is probably EIO on a pty whose master is closed, is recorded where WaitForWrites can find it. The wait for reads, however, only looks at the data event and the time-out. I want the worker's stored error checked before and while waiting, so the wait ends as soon as the worker stops. The error code should be SERPORT_E_WAITFORSINGLEOBJECT. That is what WaitForReads already returns when its own wait fails, as the fault test FailedWaitIsReported shows with EINVAL. Reusing the existing code keeps the error set and the Windows-styled message unchanged: "WaitForReads(): WIN32 WaitForSingleObject() failed: " followed by the errno text. A new code would force every caller to learn another value.

There are edge cases. Bytes that arrived before the failure must still be delivered first, so a pending count wins over the stored error. The fault-injection suite covers this with an ENXIO read failure after one byte is queued. The failure must also interrupt a wait that is already in progress, not only a wait that starts after the worker has died. The fault test arranges this by waiting until the poll on the event has begun before sending the byte that triggers the failing read. After the error the port stays open, and isOpen() remains true.

In this file the test gets a new name that says both waits report the failure. WaitForReads gets a generous 2000 ms time-out, and the time since the original start is checked to stay under 2000 ms. A returned error that only appears after the time-out has passed would therefore still fail. The message is checked exactly through SerPort_Exception with SERPORT_ID_WAITFORREADS, using std::strerror(EIO). I need to make sure <cstring> and <string> are included here.

Separately, this file and the line suite each define their own Clock alias and an elapsed-milliseconds helper, and the fault suite and the Win32 suite each define their own Clock alias. The line suite's version also takes an explicit end point, which it uses to measure between two recorded ioctl times. I am replacing them with one shared ms_since(from, to = now) helper and one Clock alias, probably in a common test helper header. All call sites here switch to it: the read loop's 3000 ms bound, the WaitForReads timing checks (195, 1000 and 100 ms), the hang-up test's 2000 ms bound, and MilliSleep's checks. The shared header has to be included by all four suites, and nothing else may still define Clock in the anonymous namespace.

The test should pin down three things: the error code, the full message text with the device's errno, and that the error arrives well before the requested wait would have ended. It should not assert any particular delay beyond that.